Buttons are now meant to use the system's visual theme: the window's "Button" theme is opened and themed check boxes and radio buttons are measured and drawn. Any theme handle that gets opened has to be released when it is no longer needed; today the API table has no way to do that.

Today SystemApis holds pointers resolved from uxTheme.dll: OpenThemeData, DrawThemeBackground, DrawThemeText, DrawThemeTextEx, GetThemeMetric, GetThemePartSize and others. It has no entry for CloseThemeData. Until now no "Button" theme was opened, so nothing needed closing. The new style opens a theme from the window the button goes on. It also calls GetThemePartSize to measure a check mark, so each button probably holds an HTHEME_ in its state. Without CloseThemeData, every handle opened when a button is created, or reopened after a theme change, would leak.

I will add a CloseThemeData member typed HRESULT(WINAPI*)(HTHEME_), next to OpenThemeData, defaulting to nullptr. I will also resolve it in LoadTheme alongside DrawThemeTextEx. The code that releases the handle must check the pointer for null. When the theme library is missing, the pointer stays null and the fallback to the old style opens nothing. A test should open and close a button's theme, and check that a missing library leaves the pointer null.